Extraction writes each input's feature report, but nothing tells the user the musical answers about a file: its tempo, key, chords, loudness and dynamic range. To learn them, users have to read the raw streams themselves, and there is no single place to compare many inputs at once. Each input's report should carry these answers. The output folder should also hold one table with a row per successfully extracted input, in a stable order however many worker threads ran. The table must never list a file whose results were not written.

Today extractOne opens an AudioReader, builds a FeatureChain from the plan at the reader's rate, and pushes chunks into it until the input runs out. It checks for an interrupt on every chunk and once more after chain.finish(). Then it fills an InputDescription, adds the feature report to an OutputBatch and commits it. The chain's streams are the only output. Nothing condenses them into answers, and nothing gathers results across inputs.

The summary needs things the finished streams do not give. Tempo comes from an onset envelope built from the band-energy frames as the chain produces them. So I make a ResultSummariser per input and pass it to the FeatureChain as its listener, rather than trying to rebuild the envelope afterwards. Loudness must be measured on the input's own channels before any mixing or resampling. The chunk I push into the chain is probably already mixed, so I feed the summariser reader.interleaved() with the same frame count n. That means constructing it with reader.channels() and the file's rate. Key, chords and dynamic range come from the chain's "chroma" and "dynamics" streams in summarise(). I call that once, after finish() and after the interrupt check, because it waits for the loudness thread and can rethrow that thread's failure. Such a failure then falls into the same per-file error handling as any other exception. The summary also goes into addFeatureReport, so that function's signature changes, and its other callers need a look.

For the cross-input table, I create one SummaryTable in the setup block, right after ensureWritableDirectory on the output folder. A bad output location then fails early with exit code 1, before any work starts. Each extractOne appends its row only after batch.commit() succeeds. An interrupted file, or one that throws, leaves no row, so the table never names a missing result. Workers finish in any order, so appending in place gives an order that depends on thread timing. Instead I sort once, after every thread has joined and progress is closed. A failure while sorting is reported and returns 1.

Several workers share the table through extractOne, so append has to be safe to call from several threads at once. I still need to check that SummaryTable guards it. The sort also runs when the run was interrupted. That seems right: the rows that exist belong to completed files, and ordering them keeps the partial table consistent. An input lacking chroma or dynamics streams still gets a row, with those answers left empty.

Tests should pin down the following. A committed file gets exactly one row. A file that fails or is interrupted gets none. Row order is the same for one worker and for many. Loudness matches the multichannel input, not the mixed one. The report holds the same answers as the table row. A failing sort makes the command return 1.